Two software blend source files each carry their own private copies of the u8/u32 aliases and the Sat and KeyBits helpers. The copies are identical, so a fix or tweak to one can silently drift from the other. Both files should share one definition.

Right now this file opens its anonymous namespace inside velmora by declaring the u8 and u32 aliases for std::uint8_t and std::uint32_t. It also defines Sat, which clamps any x above 255 to 255 but passes everything else through, and KeyBits, which packs the first three bytes of a pixel into a u32 with byte 0 lowest. The other blend file defines all four identically. I want those four in one header, BlendScalar.h, next to BlendLoops.h and PixelSimd.h, and both files should include it instead.

I'm keeping Sat exactly as it is, with no lower clamp, so callers behave the same. The header has to make the aliases and helpers visible inside namespace velmora, and it needs to be inline or anonymous-namespaced so it won't break the one-definition rule. I still need to check whether BlendLoops.h or PixelSimd.h already declares u8 or u32, because that could cause a redeclaration. The existing blend output tests should pass unchanged, including the colour-key comparisons that rely on KeyBits.